Bitmaps created in memory report PNG as their raw format today. That covers bitmaps made from a Scan0 buffer and thumbnails made with GdipGetImageThumbnail. Callers that query the raw format cannot tell an in-memory bitmap from one decoded from a PNG file. Such bitmaps should report the memory-bitmap format GUID, as GDI+ does.

Right now GdipCreateBitmapFromScan0 and GdipGetImageThumbnail both set rawFormat to ImageFormatPNG. A comment in the thumbnail path says memory bitmaps report themselves as "PNG-like". That is a placeholder: no PNG data is ever involved. Anyone calling the raw-format getter gets a misleading answer. Code that branches on the format might also treat these images as PNG, for example when choosing an encoder on save. GDI+ has a distinct format GUID for this case, so I'll declare ImageFormatMemoryBMP next to the other format GUIDs in the header. It also needs a definition wherever the others are defined, with the matching GDI+ value. Then both constructors will assign it.

I'm not switching to ImageFormatBMP, because that would be just as wrong as PNG for data that came from no file. Other places that build images from memory, such as clones or other bitmap constructors, probably need the same treatment and still need a look. Any code that maps rawFormat to a codec should also be checked so it does not fail on the new GUID. A test should create a bitmap from Scan0 and a thumbnail, then check that GdipGetImageRawFormat returns the memory-BMP GUID for both.